When the WAV tests shell out to sox to build reference files and to read back what the writer produced, sox prints its own warnings and notes into the test output. That clutters the run and hides real failures. The sox calls should stay quiet unless sox hits an actual error, and the tests should keep checking the same things.

The tests build shell commands for sox in two places. soxWav turns a raw pattern into a WAV file, using -t wavpcm when plainHeader is set. SoxReadsWhatTheWriterWritesInEveryFormat converts the writer's WAV back to raw. Both run through std::system. At its default verbosity sox also prints warnings, and probably warns about things like clipping or headers for these synthetic files, so the test log fills with noise that says nothing about pass or fail.

I'll add -V1 straight after "sox" in both commands. That level still shows failure messages but drops warnings. I'm not sending stderr to a null device, because that is shell-specific and would hide real errors. -V1 is a global option, so it has to come before the first file. The checks stay the same: the std::system result must be 0 and the read-back bytes must equal rawPattern. The flag must not change the output bytes, and the existing comparison already verifies that.